At the end of a scan run the log has no totals. It does not say whether the run finished an export an earlier run had left, how many messages that marked, how much netmail was packed, or how many copies went to each node. Sysops need these figures to see at a glance what a run actually did.

The Outbound struct carries per-run state such as journal_open, but it has nothing that counts what the run achieved. roll_forward_export clears the journal and knows how many records it marked. write_outbound knows the destination of each copy it writes. The netmail packer knows how many netmails it packs. None of these figures survive to the end of the run, so no summary can be printed. Outbound is already passed through all of these paths, so the simplest course is to give it the counters: finished_earlier, finished_marked, netmail_packed, and a std::map from node address text to copy count. Keying by the text from node_address_text gives a stable sorted order for the log and avoids a new comparator on an address type.

finished_marked is added to rather than assigned, which probably leaves room for more than one roll-forward in a run. The copy count should only go up after a copy has really been written, so the increment goes beside the --copies_failed in write_outbound and not before the write. The summary printer, probably built on a dotted_total helper, still has to be written, and netmail_packed still needs incrementing where a netmail is packed. Tests should check the per-node counts after a multi-node export, that finished_earlier is set only by a roll-forward, and that a busy node's kept copies are not counted.